The live windows each keep their own refresh counter and accessor, and they repeat the same small widget helpers and forward declarations. Refresh counting and the shared combo, field and store-row building should live in one common place, so the windows stay consistent and tests read update counts the same way everywhere.

This header, for what looks like a level or metering window, declares its own `updates_` member and an `Updates()` accessor, commented as counting refreshes that found new input since the previous one. The other live windows do the same, one with a slightly different comment and the others with none. Once the common base declares a protected `updates_` and a public `Updates()`, the copy here would hide the base's, and the refresh code would bump a counter that tests reading through the base never see. So I drop both and let the refresh code increment the inherited `updates_`. With widget construction moving to the base's `Combo`, `AddField` and `StoreRow`, the forward declarations of QComboBox, QLabel and QPushButton and the QString include can go too. QDoubleSpinBox and QCustomPlot stay, because members here still use them.

The .cpp still needs checking: it probably uses QLabel or QPushButton directly, so it needs its own includes, and its refresh must increment the base member. A test should pin down that `Updates()`, called through the base, rises when a refresh finds new data and stays put when nothing new arrived.